The test rsync daemon can hold a transfer, but it has no way to make one fail that a retry could fix, and no way to take a module away in the middle of a test. Tests of upload failures need both. They must tell a failure for good, such as a read-only module, apart from one that a second attempt may fix. They also need to change the daemon's configuration between attempts, the way an administrator would. Without these, the queue's retry and failure handling can't be checked against a real daemon.

Today the helper writes rsyncd.conf from m_sections plus a global header. When anything is held, configText adds a "pre-xfer exec" line pointing at hold.sh. Sections can be added but never taken out. The only pre-transfer behaviour is waiting. The header comment says rsync ends with code 5 when a pre-transfer command fails, so the simplest way to refuse a request is another small shell script that fails when $RSYNC_REQUEST is in a list. A separate "refused" file holds that list, one request per line, and the script runs grep -qxF against it, negated. Each call to refuse() appends to m_refused and rewrites both files.

rsyncd.conf takes a single pre-xfer exec line here, so configText chooses between the two scripts. Hold wins when both are set, but the header says not to combine them. The line now appears when either list is non-empty. Like hold, refuse is meant to be called before start(), so the config written at start picks it up.

For removeModule I filter m_sections with remove_if on sections that begin with "[name]\n". The header comment says the daemon rereads the config for each connection, so I rewrite rsyncd.conf right away and don't restart anything. Matching on the full bracketed head with the newline keeps a module whose name only starts with the given name from being caught. I need <algorithm> for this.

Tests should pin down three things. A refused request fails on every attempt with a retry-worthy code. A read-only module now ends as a one-line failure with no retry prompt. A removed module stops being served on the next connection.